The convert command has no test that feeds it hostile input end to end. Real files contain quotes, TABs, carriage returns, stray high bytes, huge exponents, very long lines and text that almost parses. For every pairing of input and output notation, we want a guarantee that such input never crashes the tool, never drops or merges rows, and never prints "nan" or "inf" as a value. Each input line should give exactly one output line, and the exit status should show success or per-row failure.

Today the tests of the convert command check help text and well-formed conversions. Nothing drives the command line with messy bytes across all the notations at once. The library-level pieces are getting their own checks elsewhere: error messages quote long or broken text briefly, and a fuzzer requires that converted values are never nan or inf. The CLI still needs the same promise at the level a user sees, covering row framing, exit codes and CSV output. A line with a quote, a TAB or a CR, or a 20000-character run of digits, could split or swallow rows. An overflow like 1e308 or 1e999 could surface as "inf" in a column.

I'll build the input deterministically from a small linear congruential generator. Fixed pieces are spliced together: valid DLS, NTS, frontier, lat/lon, UTM and MGRS texts, plus quotes, commas, TAB, CR, extreme numbers, "-0", invalid UTF-8, a degree sign and empty strings. That way failures reproduce without a fuzzing harness. The input is 3000 lines, and every so often one carries a 20000-byte digit run. I run the whole input through every source in dls, nts, frontier, latlon, utm, mgrs and tm, against targets dls, latlon and mgrs, with --lon_0 -115 so tm has a meridian. I pass --no-header and --csv so the newline count maps directly to input lines.

The test pins down several things. The exit code is 0 or 1, since any other code means a crash or usage error. The output has exactly 3000 newlines. Neither "nan" nor "inf" appears anywhere, which is a valid check because no piece contains those letter sequences, so any occurrence must come from a result. A carriage return inside a line must not count as a row break. Whether the tool already meets all of this still needs checking when the test runs.